When the serial port will not open during a device search in the connect dialog, the failure box reads like an ordinary notice. It should come up as an error box, with the serial link's own wording, so the user sees that the connection failed.

Right now StartSearch in ConnectDlg calls Report(OpenFailureMessage(Transport::kSerial)) when SearchDeviceIds fails. Report passes only the text to ShowMessage, so the box uses whatever default kind ShowMessage has, and a failed port looks no different from routine information. MessageKind is gaining a kError value that keeps the information title but shows the critical icon. I'll give Report a kind parameter and pass it straight through to ShowMessage. I'll also take the wording from LinkOpenFailureMessage in core/links/link_messages.h, which the main console dialog is moving to as well.

I'm making the kind required rather than defaulted, so that any later Report call has to choose one. The header declaration has to change the same way. The injected options_.show_message sink takes only the text, so it ignores the kind, and that stays as it is. The message box test should check that kError gets the Critical icon, an "Information"/"信息" title and the language-specific OK button.